The game's main window shows no proper icon: the title bar and taskbar show a generic or empty icon instead of the game's own picture. Every window of the game should carry the game icon, so the game is recognisable on the desktop.

Right now the MainWindow constructor calls setWindowIcon(windowIcon()). That only hands the window its own current icon back, which at that moment is just the default, so nothing useful is ever set. The game picture is already available among the embedded pictures through gameIcon(), so the fix is to pass that instead. Setting it only on the main window would still leave dialogs and other top-level windows bare, so in runGame I also call QApplication::setWindowIcon with the same icon right after the application object exists. Then any window without its own icon picks up the game's. I keep the explicit per-window call as well, so the main window carries the icon even when it is built without going through runGame, as in tests.

The test for the main window should check the actual icon, not merely that one is set. Comparing QIcon objects directly is unreliable, so I compare the pixmaps at size 32 turned into images, the window's icon against gameIcon(). The test needs to include the embedded pictures header for that.